Running `varnel-cli diff --json` on two text files says nothing about how each file is written. Today you cannot tell whether a file is UTF-8, UTF-16 or Latin-1, whether it starts with a byte order mark, whether it uses LF or CRLF line ends, or whether it ends with a newline. Often those are the only real differences between two files. The JSON output should report this for each text file, under a "files" object with "left" and "right" entries. Every key it has today should stay as it is, so existing consumers keep working. PDF and Word comparisons need no such entry.

At present `printJson` takes only the `DiffResult`. It writes the counts and the "lines" array and then closes the object with a closing bracket, a closing brace and a newline. `runDiff` calls `Comparison::performOne` with the two file items and the collapse flag, and it gets back only the diff result. The encoding, byte order mark and line-end information is found while the text reader decodes each file, and then it is thrown away, so the command-line tool has nothing to print. The reading side is being changed to keep that information as a `TextFormat` for each side. `performOne` now accepts an optional `TextFormats*`, so `runDiff` can declare a `TextFormats` and pass its address.

For output, I add a small `appendFormat` helper. It writes one flat object with the keys "encoding", "byteOrderMark", "lineEnds" and "finalNewline", built by string concatenation in the same way the rest of `printJson` builds its text. The encoding and line-end values come from `encodingKey()` and `lineEndsKey()`, converted to Latin-1. I write "files" only when both `formats.left` and `formats.right` are set. Those are optional because a DOCX or PDF side leaves them empty, and writing half of the object would be confusing. So non-text comparisons keep exactly the JSON they produce today. The "files" member goes after the "lines" array, which keeps the existing key order and the streaming of lines through the sink. The `--stat` and plain listing outputs do not change.

The test should parse the JSON output and check that its keys are exactly the old ones plus "files". It should cover a left file that is UTF-8 with a byte order mark, CRLF line ends and no final newline, and a right file with LF line ends and a final newline. The test then compares each of the two format objects with an expected object as a whole.